In the answer cells, two pieces of text are hard to read against the white card. One is the answer's time label, drawn in a light grey. The other is the blue note that shows in the audio player area when an answer has one. The contrast is too low, and users with weaker sight, or anyone in bright light, struggle to read them. I want both to sit on a dark, rounded backing that makes them legible, without changing their text colours. The audio area must not keep that backing once a reused cell shows an answer that has no note.

Today buildInterface creates labelTime with CellLabel::add, using ColorStyle::answerViewDateGrayColor at 11pt, straight on the white main view, with no background. viewAudioPlayer is a plain 200 by 40 view inside viewAudioPlayerBackground. In layoutBelow, for the note case, the code adds a label whose blue text has a clear background directly into viewAudioPlayer. So both texts are drawn against the card's white, and that is why they are hard to read. Another cell in this change uses a shared ColorStyle::readablePlateColor as a dark band for the same purpose, so I will reuse that colour. I will not recolour the text, because the greys and the blue are part of the answer view's style. A plate keeps them as they are and fixes the contrast.

For labelTime, I set the plate colour as its background once, at build time, and round it with a 3pt corner radius on its layer. That needs the CALayer header. For viewAudioPlayer, the plate has to be conditional. Cells are reused, and layoutBelow already clears the old subviews of viewAudioPlayer on every pass. Right after that clearing I reset its background with setBackgroundColor(std::nullopt). I then set the plate only in the branch that adds the note. That way an audio answer, or an answer with no audio at all, never inherits a leftover dark box from an earlier row. The 4pt corner radius can be set once in buildInterface, because it is harmless when the background is nil.

A test should pin down three things. The time label carries the plate colour. viewAudioPlayer has the plate only after a layout with the note, and it has no background after a later layout of a cell reused for an answer with audio. Text drawn on the plate should also come out with the intended contrast, which rendering checks could probably verify.